When the program runs under an address-space limit (RLIMIT_AS), glibc's malloc gives nearly every thread that allocates an arena of its own. On a 64-bit system it reserves 64 MB of address space for each one. The program runs a few threads per processor: the engine's worker, the analysis threads and the web checks' lookups. Their arenas use up the room under the limit that thread stacks and images need, so opening an image can fail even though there is real memory to spare. Under a limit, threads should share at most one arena per processor. Without a limit, nothing should change.

Today glibc is left at its default arena bound: eight arenas per processor on a 64-bit system, two on others. `threadsSpace` models exactly that default when it estimates how much address space new threads will take. Under RLIMIT_AS, each thread that mallocs probably gets a fresh arena that reserves 64 MB. With three threads per processor plus a few more, that reservation grows far past what the images and stacks leave free. The accounting is honest, but it reports that little room is left, and the real reservations take that room anyway.

My fix is to cap the arena count with `mallopt(M_ARENA_MAX, processors)`, and only when `getrlimit(RLIMIT_AS)` reports a finite current limit. Setting M_ARENA_MAX unconditionally would change allocation contention for everyone, even though only limited processes pay for the reservations. The function has to run once, early, before other threads start, because arenas that already exist stay. If `mallopt` succeeds, I record the bound in an atomic `g_arenaBound`. `threadsSpace` then uses that figure as its ceiling in place of the library default, so the estimate and the library agree. When `sysconf` fails I fall back to one processor. On non-glibc systems the function does nothing.

Callers need a look. Startup has to call the new function before spawning threads. The memory estimate in `available()` should also count the threads that really start once an image opens. That is the worker, up to three analysis threads per processor, and the web checks' lookups, so the count becomes 3 × processors + 3.

For the test, I lower RLIMIT_AS to the current resident size plus 8 GB. If an existing limit is already below that, the test skips. It then calls the function and starts three threads per processor. Each thread mallocs once and waits until all the others have allocated, so every thread is alive and has chosen an arena at the same moment. After joining the threads, freeing the blocks and restoring the old limit, the test counts the `<heap nr=` entries in `malloc_info` output. It expects no more of them than there are processors.